The snapshot helper in this image-reading test file builds its own byte copy of a bitmap by walking scan lines. A shared test utility elsewhere already does that copy. Several test files repeat the same little loops, so the snapshot should reuse the common helper and not keep a private copy that could drift from it.

Today Take(TIEBitmap&) fills Snapshot.rows by looping over every row and appending ScanLine(y) through ScanLine(y) + GetRowLen(). For the alpha channel it calls itself on GetAlphaChannel() and keeps only .rows. That recursive call builds a whole Snapshot, palette and all, just to read the rows. The shared test helper test::Rows, from the core bitmap test utilities, gives back that same row byte vector. So I include that header, put test::Rows(b) into the Snapshot initialiser, and call it straight on the alpha bitmap. The recursion goes away.

I need to check that test::Rows really joins GetRowLen() bytes per row for each of the GetHeight() rows, so that no padding rule changes. Otherwise the snapshots the tests compare would shift. Palette and pixel-format capture stay as they are. The existing tests that compare snapshots are the check: they must still pass without any change.